A companion program runs the service's code but needs to write its own output. Today every text printed by console_printf goes straight to the standard output, so the companion cannot capture it. It needs a way to receive each formatted text and to give output back to the standard output later.

Right now console_printf formats into a local text array and returns if formatting fails. In this file it then clamps length to sizeof text - 1, checks isatty once to set is_terminal, and pushes bytes one at a time through put_byte into the CONSOLE_BLOCK buffer. Nothing in that path lets a caller step in. Swapping the standard output descriptor underneath would be clumsy and would confuse the is_terminal check. So I'll keep a plain function pointer in the anonymous namespace. When it is set, console_printf hands it the finished text and length and returns before the terminal check and put_byte. A null pointer restores the old path. The same change goes into the Windows file's console_printf, ahead of output_handle.

The hook sits after formatting, and in this file after the clamp. The sink then never gets a length past the buffer, and it never sees failed formats. The pointer is unsynchronized, so the header must say to change it only while no other thread prints. Bytes already in the block buffer when the redirect starts probably stay there until console_flush. A test should check that the sink gets exactly the formatted text and length, that nothing reaches the standard output meanwhile, and that passing null brings normal output back.